Forms built with the toolkit can't be used from the keyboard alone. Labels and speed buttons that act as buttons can't be reached with Tab or clicked with a key. Nothing shows where the focus is. A form can't react to keys that its controls leave alone. A screen reader hears nothing when the program wants to say something without showing it. We want the following. Keyboard players can Tab through the controls and click them with Space or Enter. The focus is drawn only after the keyboard has been used, so mouse players see no change. A form gets the keys its controls didn't take. A form can announce text to assistive technology without any visible trace. All of this still honours a disabled window.

The form's InputGate filter currently does one thing. When the owning FormWidget's form is disabled, it swallows input and accepts ShortcutOverride. Otherwise it returns false and lets everything through. FormWidget has no keyPressEvent, so a key no control takes simply dies. Nothing records whether the keyboard was ever used. The new focus frame on labels and speed buttons should appear only for keyboard users. Qt already has Qt::WA_KeyboardFocusChange for this. The widget side's ShowsFocus checks that attribute on the window, so the form must set it.

I set it in the gate. It already sees every event headed for a widget in a FormWidget window. So in the enabled branch, on the first KeyPress, I set the attribute and repaint the current focusWidget so the frame shows at once, then return false. I considered doing this in FormWidget::keyPressEvent. That only sees keys the focused control ignored, so a Space that clicks a label would never flip the flag. The test expects KeyboardUsed to be true right after such a click. The disabled path stays as it is, so a disabled window still swallows keys, and a click key can't click a control there either.

For keys nobody took, FormWidget::keyPressEvent calls form->OnKeyDown through RunHandler. It passes the key by reference and the modifiers as TShiftState. The handler zeroes Key to claim it, and I accept the event only then. I ignore the event when there is no handler, and I skip auto-repeat so a held key fires once, in line with the click keys. I copy OnKeyDown into a local before the call in case the handler reassigns it.

TForm also gains SetTabOrder, which chains QWidget::setTabOrder over consecutive controls, and KeyboardUsed, which reads the attribute. It gains Announce too, which lazily creates an AnnouncerWidget child and has it say the text. The constructor must also call InstallAccessibility before building the widget, alongside InstallInputGate. Presumably that registers the accessible interfaces the announcer needs; I still need to check that it is idempotent like the gate. Tests should pin down several things. A mouse click takes no focus and leaves KeyboardUsed false. Space and Enter each click a focused label or speed button once, even when held down. Nothing clicks while the form is disabled. F5 reaches OnKeyDown. An announcement leaves the grabbed image unchanged yet exposes a visible Notification child with the text.